When a disk or disk image is damaged, the CLI can recover the text of Word documents I point it at, and it can carve pictures out of a raw source. It cannot find the Word documents themselves. I want a command that scans a disk image, block device, partition or any file for Word 6.0–2003 documents, even past unreadable sectors. For each one it should save the text, rebuild the original file when all of it is intact, and write an index of what it found. Lost documents on a failing disk are often what people need most.

The usage text now covers recover, copy, rescue and pictures. The pictures command is the nearest model: it takes SOURCE and OUTDIR, reads past unreadable sectors, makes OUTDIR when it is missing, insists that OUTDIR be empty unless --force is given, and accepts --verbose and --quiet. The new documents command should follow those same rules so the two carvers behave the same way, and the --force line should name both commands. Carving Word documents needs more than a signature scan. A compound-file header has to be found at a 512-byte boundary, and then the document's own FAT and directory have to be followed. The search code for this is a separate piece. Here I only document what the command does.

Its outputs are NAME.txt, written in the same format as "recover --structure" so users get output they already know. There is also NAME.doc, but only when every sector of the document was found in place, because a partial rebuild would look valid and not be. Last is index.csv, which lists the location, whether the document is complete, the word count, title, author and dates. NAME comes from the title, or from the first words when there is no title. Identical documents are listed once, since disks often hold copies. --map takes a rescue map. Any sector the map does not call rescued counts as unknown, and a document that holds such a sector is not rebuilt. --codepage presumably reaches the text decoding. I still need to check how it is wired, and I should describe it in the options section.

Tests should cover several cases. A document embedded in an image is found and rebuilt byte for byte. A map hole stops the .doc from being written but keeps the .txt. Duplicates produce one index row. A non-empty OUTDIR is refused without --force.